When the analyzer link drops in the middle of a continuous measurement and later comes back, the program runs its stop sequence and then just sits idle with the mode buttons enabled. The operator has to notice and restart the measurement by hand, which can cost unattended measuring time. The wanted behaviour is that a continuous measurement that was running when the link was lost starts again by itself once the link is back. The single warning about the lost device should stay, and so should the result rows already taken. A single measurement still runs only once.

Today the fault-injection tests pin down the old recovery. In the test where the simulator is killed mid-measurement, the operator reopens the link through the options dialog, and the test waits until BitBtnPost is enabled. Then it expects WorkMode::Idle. So after the stop echo the program only offers the modes again. The tests also read warnings from a `messages_` list. Each entry has a title, a text and a pollTimerOn flag, which tells me a modal box used to stop the poll timer while it was up. The application side is changing so that the lost analyzer is reported as a notice in a bar instead of a box. The fixture collects these in `notices_`. Polling goes on while the notice is up, and the mode that was asked for is kept and started again when the analyzer is ready.

In this file the fixture change is mostly mechanical. Every `messages_` check becomes a `notices_` check, with the same counts and the same `kWarning` text. After a kill there is still exactly one warning, and no storm of them when the line is closed for good. Measurement settings are no longer poked into the `programSettings` globals followed by `session().takeSettings()`. The fixture now offers a `changeMeasuring` helper that takes a lambda over `MeasuringSettings`, so `measureUntil` sets `refreshPeriod = 1` through it. I use the helper rather than the globals because the settings now belong to the session. Writing the global and calling takeSettings probably no longer reaches the running poll. The same swap is happening in the TCP link tests, and in the poll cycle tests for the address and the times.

The real behavioural change is in the killed-simulator test, so I rename it to say the measurement goes on when the simulator is back. After onOptionsTriggered reopens the link, I wait up to 20 ticks for poll().workMode() to become WorkMode::Continuous. I also expect BitBtnPost to stay disabled, because the measurement is running again and the mode buttons should not be offered. labelRed() must be false, there must still be one notice, and the rows from before must be kept. The existing tail, "measures again, numbering on after the rows it had", should still hold. Now it runs after an automatic restart instead of a manual one, so I need to check that the rest of that block still makes sense. If it clicks Continuous again, the `if` in measureUntil already guards against that, but any direct click should be looked at.

I could have kept the idle expectation and added a separate test for the restart. But that would leave the old idle recovery pinned down as correct, and it contradicts the new rule. The TCP gateway test asserts the same thing, so both transports agree.

There are edge cases to keep apart. A manual operation mid-measurement is a deliberate stop, not a loss. That test still expects WorkMode::Idle with BitBtnPost enabled and no notice. The poll cycle tests make it explicit for a single measurement: the mode request goes back to None. The line closed for good must still produce exactly one notice, and the request kind must stay on Request::Stop without restarting anything.

A test should pin down four things. The restart happens only after the link is back and the stop sequence has run. There is one notice total. Earlier rows are untouched. A continuous mode resumes, while a single measurement or a manual stop does not.